Several test files have drifted from the project's automatic formatting. Examples are wrapped string literals, long initializer lists, and an include that is out of alphabetical order. As a result, running the formatter over the test sources produces churn unrelated to any real change. Bring these tests back into formatter-clean shape so later diffs show only meaningful edits. Test behaviour must stay exactly the same.

In this file, the CleanUpExpiredSignatures test passes a message to capture.Contains as two adjacent string literals. The second literal is aligned under the first, which sits on the same line as the -1 level. The expected-lines vector does the same for its pairs. The formatter now in use keeps the -1 after the opening parenthesis or brace and puts the concatenated literal on its own lines beneath it. It does that because the literal cannot fit after the opening brace or parenthesis. This is purely layout: the adjacent literals still concatenate to the same text, including the existing spellings "signatuers" and "Quiting". Those spellings must be kept because they match the logged output. I will not touch them.

The same pass is needed in the sibling test files. The affected spots are the MakeRef call, the wrapped Contains messages, the case table in the pruning test (one field per line), the ternary in the ownership test, the initializer list in LineOf, and the include order with sys/resource.h. Rather than hand-wrapping, I apply the formatter as it is configured, so the result matches what it will produce next time. No new test is needed. The check is that the suite builds and passes unchanged, since only whitespace and line breaks move and no literal text, argument, or expected count changes.